When several feeds report the same event, the security briefing reads it out once per feed. The listener hears the Clorox–Cognizant lawsuit three times with slightly different headlines, and the duplicates use up places under the headline cap. Each event should be told once: by its first report, followed by "Also reported by" and the other feeds' names, cleaned for speech like any source name. The event should count as one story, sit in its first report's category, and appear under the watch list when any of its reports matches a watched term.

Today the briefing composer takes a flat list of news items. Every item is its own story: counted once, filed under its own category, and read with its own source. Nothing joins reports of one event, so a lawsuit covered by Wire, Desk and News & Alerts is read three times, and the "N new stories" count overstates what happened. The header now declares an overload of composeBriefingParts that takes StoryGroup lists. My test pins down what that overload must produce.

I am adding to the existing overload rather than changing it, because the flat-items version still has its own tests. Grouping belongs upstream, before composing. The composer only has to decide how a group reads. A group is told by its first story's title and source, followed by "Also reported by A and B." Sources are joined with "and" rather than commas. The group belongs to its first story's category, so a lead in cybersecurity keeps its malware and threat-intel companions out of those sections. A group counts once, so two groups make "2 new stories". The watch list needs care: a term may match only a later report. In my second row "lawsuit" appears only in Desk's title, yet the whole group should move under "On your watch list". Names must be cleaned for speech, so "News & Alerts" becomes "News and Alerts".

The test feeds two groups and checks two rows: no terms, and a term that matches only a later report. It also checks that each part's story pointer is the group's lead, because the coordinator replays story by story from those parts. The coordinator test checks the wider path: the lead is the earliest report, the event takes one place under the cap, and every report is still recorded as told.